The only way to get the listed changes into a file today is the auto-save log, and the file dialog it opens is fixed to that one purpose. Users want to save the changes already in the list to a file on demand, in the same tab-separated form the log uses, so that a session can be kept after the fact.

Right now the SaveFile hook in TAppForm::Dialogs() takes only the parent widget, so the save dialog cannot be told what it is for. The escaping that makes a tab-separated line safe lives in AppendTsvField as a private helper of the form code. That helper writes tabs, line breaks and carriage returns as \t, \n and \r, and writes a backslash as \\ except where the backslash is the path delimiter. A second way of saving would need both the escaping and a dialog set up differently, and neither can be shared as things stand.

I plan to move AppendTsvField into a list_export unit so the log writer and a list export produce the same lines. I also plan to give the dialog hook a TSaveDialog describing the request, probably its title, default name and filters, instead of adding a second hook for the new purpose. Every caller and every test stub of SaveFile then has to accept the extra parameter, including the auto-save tests that build "log.csv" paths. The escaping rules have to stay exactly as they are, the Windows backslash case included. Tests should check that auto-save still creates its log with the header, that an unwritable folder is still refused, and that an exported list reads back exactly.